Closing the backlog by scrolling down past its newest line makes the novel read on, even when it was waiting for something else: a button choice, a message box, a timed wait or a click. The line after the choice then runs. A backlog closed by the script, or emptied while it was open, also reopens stuck at its old top instead of scrolling back from the newest line. Reading back should never move the story forward.

When "down" reaches the newest line, NBacklog::scroll hides the backlog and then calls textseam::continueReading() unless textseam::readerWaiting() is true. That check is too narrow. Any parser state other than a plain reader wait (WAIT_BTNSEL, WAIT_MSGBOXSEL, SYNC_EXEC, PARSE_STOP) gets read on past it. I am not going to widen the check. Closing the backlog should simply not touch the reading at all, so I drop the call and the TextSeam include. Whatever the parser waited for when the backlog opened, it still waits for. The keyboard path needs a matching fix. Space and Enter should act like a click behind an open backlog: finish flowing text and never QueueReadOn. So UpdateKeyboard also returns when backlogDisplayed is set.

The reopening bug comes from m_curTextLine and m_atTop outliving their window. reset() now sets m_curTextLine to -1 and clears m_atTop. The "up" branch treats a negative m_curTextLine as "open fresh" and clears m_atTop before starting again at the newest line. That covers a backlog dismissed by the script (fadeout), one emptied and dismissed, and one emptied while still open. Tests should check two things. First, that each parser state survives an open and close of the backlog. Second, that after each of the three cases, "up" stands at the newest line and the next "up" steps back one line. An input test should confirm that a button choice stays waiting and the line after it does not run.